The voice engine's tests set up voices through the instrument's panel parameter table and its translation into voice settings. A change to the panel layout or to that translation can therefore break voice tests that have nothing to do with it. Those tests also exercise two layers at once. The voice tests should describe voices in the units' own terms: oscillator waveform and octave, levels, filter resonance, envelope settings. The panel translation should be checked only at the instrument level.

Today the test helpers build a voice with every parameter at its panel default. VoiceRig::set takes a panel value, derives the normalised value from the parameter's range and hands both to ApplyVoiceParameter. The twin-voice renderer test does the same and draws random panel values through RandomValue over kNumParams. So even the voice tests depend on kParameterTable, VoiceParameters.h and the panel's numbering. That is why they write waveform 16 and octave 1 where the oscillator means waveform 15 and octave 0, and why the pitch formula carries the "(octave - 1)" correction. I want the voice tests to talk to VoicePath directly. That means a plain starting program: both oscillators at full level on the first waveform, an open filter without resonance, and envelopes that hold full level. Settings that touch more than one unit get small helpers: the 6000 engine mode, the wave set, and single trigger.

For the randomised comparison I still need "every setting at random". I will make RandomSettingChange, which draws a value once and returns a function that applies it alike to both twins, counted by kVoiceSettingCount. These changes must together cover everything that shapes a voice's sound, or the test loses reach. Call sites change to direct calls such as osc1.setWaveform, filter.setResonance(1) and noiseLevel = 0, with zero-based waveform values and octave values centred on 0. The instrument test keeps checking that panel values reach every voice. Voices there are now reached through Voice::path, and breath routing has moved into amounts, so those assertions need adjusting too.